Full redraws of the chart are too slow on large plans, such as many documents with hundreds of items per row or items spread over years. Every redraw pays again for work whose result does not change. Fonts are rebuilt and measured, wrapped text is laid out from scratch, the pen is reset around every label, and text and lines are painted even when they fall off the buffer. The shaped-text cache is also thrown away in one go once it fills. Redraws should get much cheaper while producing exactly the same pixels, with GDI's line and text rules intact.

Today `SelectFont` builds a new QFont whenever the height or weight differs from the last call, and that resolves the face's substitutes each time. `TextOut`, `LineHeight` and `DrawWrapped` each build a QFontMetrics to get the line height. `DrawWrapped` builds and lays out a QTextLayout on every call. `TextOut` sets the painter's pen to the text colour and then back to the line pen around every label. `ShapedText` does keep QStaticText objects, keyed by `height << 10 | weight` and then by string. But when the total reaches 8192 it clears every font's entries at once, so a plan with more distinct labels than that keeps re-shaping. Apart from that, every `Segment` goes through `drawLine`, and nothing is skipped when it lies outside the device.

I'll start with fonts. I'll keep one record per height and weight holding the QFont, its key and its line height, measured once. The records live in an `std::unordered_map`, because Surfaces will hold pointers to them and node-based maps never move their values; a QHash could. A last-used pointer handles the common case of many items in a row asking for the same font. The key becomes a 64-bit `height << 16 | weight`, and the clamping moves into small helpers. That lets a static `LineHeightOf` give layout code a line height without a Surface, computed exactly as `SelectFont` would.

For text I'll drop the wipe-everything cap. Instead, shaped lines and wrapped layouts go into a per-redraw `TextCache` that lets go of entries the previous pass did not use. `BeginChartPass` starts a new pass, and `ChartView::Redraw` has to call it before drawing. The text cache type and that call belong to other files, and how the cache keys and evicts still needs a check. Each shaped line stores its rounded width, so `TextOut` no longer measures. Each wrapped layout is keyed by font, wrap width and text, and stores its line count. A heap-held QTextLayout keeps its address stable. `DrawWrapped` still returns the full height even when it paints nothing, because callers stack rows on it.

For the pen, the painter's pen is shared between lines and text. I'll track which of the two currently holds it, or mark it stale. `Segment` and `TextOut` set it only when they do not already hold it, that is when the other one last had it or it is stale. `ApplyPen` and a changed `SetTextColor` mark it stale. `SelectPen` returns early when the style and colour match and the current pen is cosmetic; `SelectWidePen` records -1 so that shortcut never fires after a wide pen. `SelectGeometricPen` still needs a look, to be sure it cannot leave a stale style matching.

Solid horizontal and vertical one-pixel lines can become a one-pixel `fillRect` on the raster engine under an identity transform. The rectangle must cover exactly the pixels `drawLine` would: from the start for forward lines, and from the far end plus one for reversed ones, always leaving out the end point. Dashed, wide and diagonal lines keep the old path. `TextOut` skips labels whose rectangle, grown by one line height on every side, misses the device rect taken in the constructor; the margin is probably there for glyphs that reach past their cell. `DrawWrapped` skips painting when its clip misses the device.

Tests should check several things. Solid horizontal and vertical segments in both directions must give the same pixels as before, including the end-point rule. A label drawn after a colour change must use the new colour, and a line drawn after a label must use the line pen. Off-device text should leave the buffer untouched. `DrawWrapped` should return the same height whether or not anything is drawn. `LineHeightOf` should match `LineHeight` after the same `SelectFont` call.